The persisted preferences are read and written all over the player and library code through raw QSettings calls. Each call repeats the organisation and application names, the "global/" key strings and the defaults by hand. One slip in a key or a default silently loses a preference. The hardware-decoding switch should load and store its setting through the same single place every other preference uses.

At present, readHardwareDecodingChoice builds a QSettings("Orvi", "OrviLoop") and reads "global/hwDecode" with a default of true. toggleHardwareDecoding opens its own scoped QSettings, writes the key and syncs. That repeats the store's name, the key and the default here. The shadowing, play-mode and library code do the same with their own keys. The new settings object in core/settings/settings.h collects all of that. Settings::load() returns every field with its default already applied, and save() writes them back. So this file only touches the hwDecode field.

For the toggle I load the whole object, change hwDecode and save, rather than building an empty Settings. A fresh object would probably write defaults over the other stored preferences. The other call sites in the player and library code follow the same load-modify-save pattern. The default of true for hwDecode now has to live in the settings class. I still need to check that this holds. The test should pin down that hwDecode defaults to true when nothing is stored, and that toggling it survives a reload while leaving the other fields unchanged.